The game has no way to take a move back or do it again. Players want Undo and Redo in a menu with the desktops' usual shortcuts, Ctrl+Z and Ctrl+Shift+Z, and Ctrl+Y should work too. Keyboard and screen-reader players must hear what happened, for example "Move undone: 3 bricks back, 40 left." The cursor should go back to where it was for that move, so they can keep playing without losing their place.

Right now KeyboardPlay reads a GameBoard. BoardChanged() takes no arguments and works out "removed" as the old bricksLeft minus game.BricksLeft. It speaks only when the cursor is showing, and only adds the "bricks removed" sentence when that number is positive. An undo makes the difference negative, so it would be spoken as if nothing was removed, with no word that the move was undone. The cursor would also stay wherever it was. So I switch the reference to GameState, which holds the history, and BoardChanged takes a BoardChange plus a cursor cell, where -1 means leave it. I take the absolute value of the difference as the count. A separate Sentence() picks the wording for each kind of change and returns nothing for a deal. I keep the old rule that a removal or a deal is spoken only to a keys player whose cursor is shown. Undo and redo are spoken even with the cursor hidden, because a mouse user may trigger them from the menu.

FocusLost() and the private Withdraw() do the same thing, and the main window also needs to drop a key press before the board changes under it. So I merge them into one public TakeBackPress(). frmMain has to pass the cursor into RemoveGroup so that undo can restore it. Tests should check the undo and redo wording and counts, that the cursor moves to the given cell, that nothing is said for a removal when the cursor is hidden, and that undo is still spoken in that case.